Several test files each carry their own small copies of the same stream chores: filling a memory stream with given bytes and rewinding it, reading a stream's bytes back as a string, and storing an object's published properties the way a form file does. The copies drift apart, and one even forgets to rewind. These chores should live once in the shared test support, for every test to use.

Today the extended-items test has its own Store and fills streams by hand, the LXB file test has Bytes and StreamOf, and the ini form-file test builds a stream inline without calling SetPosition(0). That missing rewind probably works only because of how ReadIniSection reads, so it is fragile. I'll put three inline helpers in the shared fake support header, next to Utf16Le and ErrorOf: StreamOf returns a TMemoryStream holding the bytes, positioned at its start; BytesOf copies a stream's Bytes() into a string; StoredProperties runs a TWriter's WriteProperties plus WriteListEnd, as the old Store did.

The header now needs filer.h for TWriter and streams.h for TMemoryStream. StreamOf returns the stream by value, as the old local version did, so TMemoryStream must be movable. Every caller then switches to the fake:: names and the local copies go away. The tests should behave as before. The ini read now starts from position 0, which is what it means to test, and that still needs a check.